Small ASCII text helpers, such as trimming whitespace, lower-casing and case-insensitive compare and search, are written again in several files, and each copy differs slightly. Each file should rely on one shared set of these helpers so that the behaviour is consistent and the code needs fixing in only one place.

In the CUPS printer list, parseLpstatOutput splits lpstat output on '\n'. It trims each line with a private trim that strips " \t\r\n" and keeps the names that are not empty. Elsewhere there are other private copies. One file has Lower and FindNoCase. The option list has SameText. The catalog has SameNoCase. Two files each have their own Lowered. Some of these go through std::tolower and some use a plain 'A'..'Z' range. I am moving them all into platform/AsciiText.h and calling Trim, ToLowerAscii, EqualsNoCase and FindNoCase from the platform namespace. options::SameText goes away, so the UI code that calls it must switch to EqualsNoCase. I should check for any other callers.

Here I drop the local trim and build the name from Trim over a string_view slice of output, which avoids one temporary string. I still need to check that Trim strips the same set of characters, mainly '\r' from CRLF output. Otherwise a trailing carriage return would end up in printer names. A test should cover CRLF lines, lines of only whitespace, and a last line with no newline.